The main window is taller than the mock-up it is meant to match. The info frame at the bottom leaves a band of empty space below its contents, so screenshots of the main pages and the Main Buttons sub-pages compare badly. The window and that frame should match the mock-up's height.

FrmMain::DesignWindow sizes the form at 920 by 720. FrameInfo sits at y 488 with height 224, so it ends at 712 and leaves an 8-pixel margin. LabelInfo inside it is 2970 units tall. Its coordinates, like FrameGo's, are on a much larger scale than the form's, probably twips. Nothing in the frame needs that much height. FrameGo ends at 240 + 1050. The label's text wraps within its 11000 width. So the extra height is only empty space. I'll drop 64 pixels from both the window and FrameInfo, giving 656 and 160. That keeps the 8-pixel bottom margin and leaves the controls above 488 alone. I'll cut LabelInfo to 2000 so that 270 + 2000 still fits inside 160 pixels at the usual scale. The widths stay as they are.

Another option is to let the frame size itself to its contents. I'm not doing that, because every other control in this method uses fixed geometry. The risk is a long info text that used to fill the taller label. I still need to check that the longest strings still fit once wrapped. The screenshot views need the same check, including the new Main Buttons sub-page views. A test should pin the form at 920 by 656 and check that FrameInfo's bottom stays inside the client area.